Tests that start the shell through a temporary user can reach a real sound device, because the shell's states open an audio output in the background. Tests should play through no sound device, so they stay quiet and do not depend on the audio hardware of the machine running them.

TempUser gives each test a fresh folder. Its environment() names HOME and the XDG data, cache and config folders inside that folder. A test hands the result to a FakeEnv or to a child process, never to its own process. The shell's states open an audio output in the background, and nothing in that environment says which output to use. So a test that drives the shell probably gets whatever device the host has.

The simplest fix is to add MARROWBY_AUDIO_OUTPUT=null to the map environment() returns. Every FakeEnv and every child process built from a TempUser then picks up the silent output, and no test needs its own setup. I won't set the variable in the test process itself, since that would leak into tests that don't use TempUser. The class comment also needs a line explaining why the audio variable is there. A test could check that environment() contains the null output. I still need to confirm that the audio code reads "null" as the silent output.